At startup the main window does not appear until the folder named on the command line has been fully scanned. With a large folder, especially with subfolders on, the program looks frozen: nothing paints, and the user can neither quit nor open another folder while the scan runs. If the user does close the window or pick another folder, the first load should stop and not go on to show its picture. Also, giving only option letters such as "/S" with no file currently loads the root folder. It should load nothing.

Today FormShow parses the arguments with Analyse and, if ligne.texte is non-empty and ExisteDossier(ligne.dossier) holds, calls FDefileImage->ChargeDossier straight away. It then starts the slideshow or shows ligne.fichier and moves the track bar. All of this happens inside the show handler, before the window has had a chance to paint. The scan may pump messages through ScruteDossier1.TraiteMessages, but the window's first show is not finished yet. The test on ligne.texte is also too broad. A line of option letters alone has text but names no file, and the empty folder apparently resolves to the root, so "/S" triggers a scan of the whole root. I will test ligne.fichier instead, so that a bare option sets the checkbox and loads nothing.

To let the window come up first, I will post the load with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in App().Guard like the other entry points. FormShow then returns, and the window paints and handles events. The deferred work goes into a private ChargeDossierDepart(ligne). A separate thread is not worth it: the scanner already yields through TraiteMessages, so running it from the event loop is enough to keep the window responsive.

Once events are processed during the scan, two things can happen. The user may close the window, or may start another load through Ouvrir1Click or the delete action. ChargeDossier already abandons a running scan when a new load starts, but the load that was cut short still returns to its caller, which then goes on to show a file or start the slideshow. So ChargeDossier must report whether it finished as the current load. TDefileImage keeps a counter, chargement_, that both starting a load and AbandonneChargement increment. ChargeDossier reads the counter after its own increment and returns true only if it has not moved by the time Execute returns.

Every caller then has to respect that result. ChargeDossierDepart also returns early when the window is no longer visible, so a queued call that runs after a close does nothing. The code after the reload in ActionEffacerExecute, and the AfficheFichier call in Ouvrir1Click, must be skipped when ChargeDossier returns false. Closing the window needs an OnClose handler, FormClose, that calls AbandonneChargement so the scan stops instead of walking the rest of the tree. The header needs FormClose, the private ChargeDossierDepart, and a forward declaration of LigneCommande.

The tests should pin down several things. Right after start-up the window is visible and the list is still empty. The scan runs with the window visible and pumps messages at least once, and ends on the right picture. "/S" alone checks the subfolder box and leaves FDossier empty with nothing listed. Closing during a scan with subfolders leaves the scanner stopped, adds nothing to the list after the close (fewer than all the pictures), and shows no picture. A folder opened through the dialog during the first scan is the one shown, with the caption set to the chosen file.